The parser settings adapter asks the configuration object to restart Halvora, so the configuration carries restart duties as well as settings. Restarting belongs to the station's restart service. The adapter should use that service so the configuration only holds settings.

Right now TConfigurationParserSettings holds a TConfiguration reference and the TIN_LETTO_SERVER string, but no restart service. Its RestartHalvora forwards to FConfiguration.RestartHalvora(aReason, false). The main form is also moving to injected services: Sound(), Restart() and Trace() come from FServices, and restart hooks like OnSupervisorEnding are registered on the restart service, no longer on the configuration. If the adapter still goes through the configuration, restarts triggered by the parser skip the station's restart service.

I'll pass an IRestartService reference into the constructor next to the configuration and keep it in a member. The header only needs a forward declaration. I'm dropping "explicit" because there are now two parameters. The main form's construction changes to pass Restart().

I could look the service up through a global, but the rest of this work removes GetConfiguration() lookups, so passing it in fits better. The field getters also move to the sectioned accessors: Corvane(), Stomp() and Setting(). A test should check that RestartHalvora calls the injected service with the reason and false.